Two transfers started at the same time on the same link cable interleave their packets, and both fail in confusing ways. Only one transfer should use a cable at a time. A second transfer should stop at once with a clear message that the cable is busy and that the user should wait and retry. The null cable is exempt, because tests that use it may run in parallel. Separately, a calculator that is showing an error box ignores the link. The timeout messages, and the "does not answer" message, should tell the user to press ESC on the calculator and try again.

Today LinkSession::open resolves the cable model and port, then goes straight to attach. attach sleeps two seconds and then asks ticalcs_calc_isready whether the calculator answers. Nothing stops a second helper process from doing the same on the same cable and port. Both processes end up talking to one device and their packets mix. Each operation (send, list, receive, screen) builds its failure text as a fixed prefix plus linkErrorText(error), so the user sees only the library's wording.

For exclusion I want something that ends with the process, because a crashed helper must never leave the cable stuck. An flock on a per-cable, per-port file under /tmp does that: the kernel drops it when the descriptor closes. A pid file or a flag in shared memory would need cleanup logic, and the shm headers already included here suggest that path, but stale state is exactly what I want to avoid. I use LOCK_EX | LOCK_NB so a busy cable fails immediately instead of blocking behind a long transfer. The path takes the cable model and port numbers, so different ports stay independent. The descriptor lives in a new member, m_lock, which starts at -1 and is closed in the destructor. I close it first, before the cable is detached. O_CLOEXEC keeps it out of any child process.

Edge cases come next. A lock file another user created earlier may not be writable to me. flock works on a read-only descriptor, so if O_RDWR | O_CREAT fails I retry with O_RDONLY. If /tmp is unusable altogether I let the transfer go ahead unguarded rather than refuse to work. The lock only sees other instances of this helper. Another program driving the cable is invisible to it, and I'll say so in a comment instead of implying more. CABLE_NUL skips the lock because the null cable has nothing to share, and tests using it may run side by side. The lock is taken before attach, so the second process never touches the cable. The "auto" cable maps to PORT_1, so its lock path comes from that resolved port.

For the error-box problem: a TI showing an error dialog accepts no packet until it is dismissed, so libticables2 reports a read timeout. That error code is 4, "timeout occurred while reading from the device". I'll name it as a constant rather than scatter the literal. A shared transferFailure(what, error) helper produces "WHAT: TEXT (error N)". On the timeout code only, it appends the advice to press ESC and retry. Adding it to every error would mislead on unrelated failures. The four operations switch to this helper. The isready message in attach gains "with no error shown (press ESC)". That covers the same situation at connect time, where the error code may differ, so the hint goes there unconditionally.

The header needs the lockCable declaration, the m_lock member and the transferFailure declaration, since other code or tests may want it. The new includes are fcntl.h, sys/file.h and unistd.h.

Tests should pin down three things. First, transferFailure appends the ESC hint for error 4 and not for other codes, and keeps the "WHAT: " prefix. Second, opening two sessions on the same real cable and port makes the second fail with the busy message. That probably needs the lock exercised directly, since real cables aren't available in CI. Third, two sessions on the null cable both open. Releasing the lock on destruction should also be checked, so a later session succeeds.